The add-by-name paths and the by-name file queries each repeat the same opening checks: the update bracket, name hashing, the list-file guard, the keep-existing rule, and null-name handling. Fold these into shared private helpers so the paths cannot drift apart, with no change in behaviour.

Right now AddFileFromDisk and AddFileFromMemory, and probably AddCompressedFile too, each start the same way. They fail with VRKERR_NOT_UPDATING when m_nUpdateCount is zero. They hash the name, returning VRKERR_NULL_NAME without calling SetError. They call SetError(VRKERR_NULL_NAME) when the name is the list file's. Later they look up the old block and return SetError(VRKERR_OK) when ReplacementAllowed rejects the replacement. GetFileVersion, GetFileStoredSize, GetFileOriginalSize, GetFileFlags and IsFileCompressed each repeat a null-name SetError before calling FindBlock(name, kNone).

I plan three private helpers declared in the class. CheckNamedAdd returns 0 or the error code. KeepsExisting returns a bool. FindNamedBlock returns null on a null name. The order of checks has to stay the same. The hash failure must still skip SetError, and the diskPath and data null checks must still come after the name checks. I am not using one combined add helper, because the per-path argument checks sit between the name check and the existing-file check.

Tests should confirm the error codes for calls made outside the update bracket, for the list-file name, and for a null name on each query. They should also confirm the silent keep of an existing file.